When the message box has no conversations, the empty row under the navigation rows always uses its full height. On the 3.5-inch screen, with four navigation rows, its picture falls partly below the tab bar. The empty row should fit the space the navigation rows leave, so the picture shows whole when the box opens.

Today heightForRowAtIndexPath returns BaseCell::height<MessageEmptyCell>() for any row outside listData_. That is a fixed height that ignores how much of the table the navigation rows already take. A parent of two has four navigation rows. On the 3.5-inch screen that leaves less room above the tab bar than the full empty row needs, so its picture is cut off. I want a helper that takes the table's bounds height and subtracts listNavData_.size() times the navigation cell height. The result is clamped to at most the full empty height and at least MessageEmptyCell::shortestHeight(), which the cell presumably defines as the height where it lays the picture beside its lines. I use std::min with full so the clamp bounds stay ordered. If even the shortest height does not fit, the list just scrolls.

The declaration goes in the header, and MessageEmptyCell has to provide shortestHeight. The navigation-rows render test should add parent-of-two cases on both screens, with the server scripted to return no messages. Those cases should check that the empty row fits above the tab bar.